A new Check Disk maintenance command needs to tell whether each block file on a backup disk still reads back whole. It should do this without restoring anything to the hard disk. The check must judge a block damaged by the same rule the restore path uses today, so a disk that checks clean also restores clean.

Today the only code that reads a block file's data is restoreBlock, and it always writes to a target file. The test for damage lives inside restoreOneBlock. There the block counts as restored when it gave back at most 1024 bytes less than it holds. What it holds is the smaller of its catalog size in K times 1024 and the header's blockLength, with a negative length clamped to zero. Check Disk must not write anything, so I add a read-only pass, verifyBlock. It opens the block file, reads the header, and then either runs the LZW stream through a counting sink or reads the stored data in 4096-byte chunks. It reports the byte total, and gives -1 on an open failure, a bad decode or a read error. That needs a new expandCount in the codec, built on expandSource with a sink that only adds up sizes.

I move the damage rule into blockDataWhole so restore and check cannot drift apart. restoreOneBlock then calls it with the catalog size already converted to bytes. A header length of zero or less skips reading the data, leaves bytes at 0, and makes holds zero. Tests should pin down the 1024-byte boundary, the negative header length, and a catalog size larger than the block.